The disc geometry of a Video CD is restated by hand across the project checker, the stream probe and the image recorder: the sector payload sizes, the gaps and margins vcdxbuild keeps, the sequence-item limit and the size of an 80-minute CD-R. Any of these copies can drift from the others, and from the burner's own idea of disc capacity. There should be one definition, shared by all of them.

This header defines kMaxSequenceItems as 98, for tracks 2 through 99, and kDiscSectors as 80 * 60 * 75. The project code keeps its own private track gap, margins, first-track base, lead-in, trailing gap and segment block. The probe header defines kTrackSectorBytes and kRawSectorBytes, and the image recorder hard-codes a 150-sector lead-in. The burner side probably holds the same figures already, so I am collecting them in one burner/disc_capacity.h. kDiscSectors becomes a cast of burner::kLargestDiscSectors, so that callers such as ImageRecorderDiscInfo keep the name they use today. The local kMaxSequenceItems goes away in favour of the burner's. kMaxSelections has no burner counterpart, so it stays here.

The burner's constants are probably signed, which is why the comparisons need casts. EstimateDiscSectors should hand each track to burner::TrackSectors, and I need to check that it still adds one gap and two margins per track. The project-kind constant now comes from contract. A test should pin kDiscSectors at 360000 and check that the sector estimate for a sample project is unchanged.